When a catalogued volume is read from a folder rather than a whole drive, its used space comes out as the host disk's capacity minus its free space. That is a figure about the host disk, not the folder. Used space for such a volume should be the size of the folder's own files, so listings report something meaningful.

Right now `VolumeRecord::usedSpace` returns capacity minus freeSpace whenever capacity is positive and freeSpace is not negative. `fromHeader` copies capacity, freeSpace, label, utf8 and volumeId from the header. For a folder, the scanner now stores the summed size of the walked files as capacity and the host's free space as freeSpace. The header also carries a marker saying whether the space belongs to a folder or a drive. Subtracting the host's free space from the folder's size is meaningless and can even go negative. So the record needs to carry `spaceOf` from the header. When it is Folder, `usedSpace` should return capacity itself.

I keep the existing guard, so unknown sizes still yield nullopt. I'm not storing a separate used figure, because the header already defines capacity as the folder size. A test should pin two things. For a folder with capacity 3000 and freeSpace 90000000, the info line should give used 3000. For a drive, capacity minus free should be unchanged.